Save-state slots can be lost. The state file is named only after the cartridge's file name, so two different cartridges with the same name, in different folders, share one file and overwrite each other's slots. A file that is refused when loaded, because it is damaged or the wrong size, is overwritten by the next save. Slots only reach disk later, so a crash or kill after saving loses them. A failed write does not say why. Every cartridge should keep its own slots, even after it is moved. Nothing already on disk should be destroyed, and failures should be reported.

Today the state file path is built only from the name given to SetStateFileName: any "game.nes" ends up at savestates/game.nes.yss, whatever folder it came from and whatever it contains. The test RefusesSlotsBeyondTheCartridge depends on this. It saves a slot for a large image, then loads a smaller image under the same name, and the slot is refused. That shows the real problem: the second cartridge claims the first one's file. Its refusal guards only the load. The next write replaces the file and the first cartridge's slots are gone.

The root cause is that a file name is not an identity. I want each state file to record which cartridge owns it, in an owner record stored next to the .yss. When a cartridge finds its plain name owned by another cartridge, it takes the next free name, such as "game.nes (2).yss". Since ownership follows the cartridge and not the folder, a cartridge loaded from somewhere else still finds its file. I prefer this to putting a content hash in the file name. A hash would also survive moves, but it would orphan every state file users already have. With an owner record, existing files keep their plain names. A file with no owner record comes from an earlier version. The first cartridge of that name whose board state size matches the file's size adopts it, and that is the only safe guess available.

Files refused at load need their own handling. If a file is damaged or has the wrong size, the next write must not replace it. It should be set aside as path + ".refused". If that name is taken, it should become ".refused-2" and so on, so that an earlier file set aside is never overwritten either. I'll expose the chosen name in stateFileSetAside so tests can check it.

Writes must also happen at once and fail honestly. The save command in the front end writes the file right after SaveStateSlot and reports the result. The headless runner treats slots that CloseStates could not keep as a failed output, with "states not saved" on stderr. If a write fails, the slots must stay dirty so that a later write, such as the one at close, still tries again, and stateError must say why. For a read-only file it should say "read-only". The old test caused the failure with a directory at the temporary path. Permissions let me check the actual message, and then check that restoring them lets the write succeed with new contents.

Other code and tests have to follow. FileSizePerBoard reuses "game.nes" across boards. Once owner records exist, deleting only the .yss would leave a record that pushes the next board to "(2)", so that test must clear the whole savestates folder. RefusesSlotsBeyondTheCartridge must delete the owner record to reproduce the earlier-version case and confirm that the plain name is adopted. FirstLoad needs a folder parameter to simulate moves. The fuzz harness can no longer hard-code fuzz.nes.yss and should take the file name from StateFilePath. The desktop test now expects the file to exist right after the save rather than at close.

A new test should pin the core promises. Two same-named cartridges get separate files, and the second lands at "game.nes (2).yss". A moved cartridge still loads its own slot but not the other cartridge's. A damaged file is refused, set aside as ".refused" and then as ".refused-2", each keeping its damaged size, and the first cartridge's slot stays intact throughout.